The records tests have two problems. The test for preparing the edit window only ever opens an edit through the Tools menu. Double-clicking a row in the records list is meant to be the same command, but nothing drives it the way a user would, so broken wiring between the list and the edit command would go unnoticed. Separately, the test that checks prepared windows store what they show still contains leftover debugging. It prints state and runs an extra store of its own, which clutters the output and may disturb what the test asserts. Both tests should check the real behaviour cleanly.

In `editPreparesTheEditWindow`, the case of an entry whose first account no longer exists selects row 1 and triggers `MenuTools_Edit`. It then expects the window to have opened a second time, `SelEdit` to be 2, `Cob2` to be empty and `Cob3` to hold "A-現金". The double-click path is only reached elsewhere by calling `Liv1_DblClick()` directly. That skips the connection from the list widget to the handler, so I want this case driven by real mouse input on `Liv1`.

To do that I need to call `w.show()` first, so that `visualItemRect` returns geometry I can use. I take the centre of `f.row(1)`, send a single click to select the row, then send a double-click on the viewport at the same point. The assertions stay the same: opened becomes 2, `SelEdit` is 2, and the two account combos read as before. The menu path must not lose coverage, so afterwards I select row 0, trigger `MenuTools_Edit` again, and check that opened becomes 3 and `SelEdit` is 1. That pins down that one selected row gives the single edit, and that the window is still usable after the mouse-driven edit.

`preparedWindowsStoreWhatTheyShow` has debugging left inside its `InputForm` handler. It calls `ReadFields`, runs `StoreEntry::store(l, copy, 1)` on a copy, and prints a series of `EntryRules` checks and widget values. After `Liv1_DblClick()` it also prints the prompts and modal failures. That extra `store` call is the real problem, not just the noise. It writes into the ledger at entry 1 before `Cmd1` does, so the checks on `EntryCount`, the amount 15000 and the detail "午餐" might pass because of the debug store rather than the form's own. I'll reduce the handler to setting `Text2` to "150", clicking `Cmd1` and returning the result. With nothing used from outside the handler any more, its capture list becomes empty.

Those debug lines are probably the only users of `store/amounts.h`, `entry/storeentry.h` and `entry/entryrules.h` in this file, so those includes can go. I'll confirm the file still builds without them, because `FindAccountIndex` and other names may have come in through them. `l` is still needed for the assertions after the call.